TIKLOG's main entry point hands the run only the files and the console, so anything that is not console output has nowhere to go. The command-line program should give the run a separate channel for such output, labelled with the program's name, going to standard error.

Today main installs the stop signals, builds PosixDosFiles and a StdoutConsole, splits argv into parameters and calls tik::tiklog::RunTiklog with files and console only. RunTiklog is gaining a Diagnostics& parameter that defaults to NoDiagnostics(), so this call would still compile unchanged. But then the real executable would silently drop diagnostics, which defeats the purpose. So here I construct a StderrDiagnostics tagged "tiklog" next to the console, include common/diagnostics.h, and pass it through explicitly. The default stays useful for existing tests and callers that don't care.

TIKFLIP's main gets the same treatment with "tikflip", and both Run functions take the parameter but leave it unnamed for now. Nothing writes to it yet, so exit codes and console output should stay as they are. A test should confirm that RunTiklog still behaves identically with the default, and later that messages reach the diagnostics sink rather than the console.